Numeric SMC values are converted to and from bytes in several places that each have their own copy of the rules. The simulator dump code, the applesmc sysfs unit conversions and the test fixtures all shift and mask bytes separately, so fixes in one place do not reach the others, and they can drift apart. The "flag" type is not treated as a number, and "ioft" keys have no readable value at all. I want one shared codec that every caller uses. It should cover every numeric type at its proper size, round and clamp consistently, and show "ioft" values as numbers.

Today this file only has `decodeFixedPoint`, `floatFromLittleEndian` and the text-oriented `decodeValue`. `SimDumpUtils::decodeNumber` and `encodeNumber` carry their own Qt-based copies of the rules: a local `bigEndian`, `isIntegerType`, `storeBigEndian`, sign extension done by subtracting 2^bits, and a fixed-point encoder that clamps to hard-coded 16-bit bounds. The applesmc units code decodes fpe2 with `>> 2`, sp78 with an arithmetic shift by 6, and encodes with `<< 2`. The test helper builds sp78 and fpe2 bytes by hand as well. So there are four encodings of the same layouts. None of the copies decodes "flag" as a number, and nothing handles "ioft".

I'll describe each type by a small layout (kind, signedness, fraction bits), worked out in one function from the four-character type and the byte count. A wrong size yields no kind, so "not numeric" and "wrong size" become one answer. Decode and encode then switch on the kind and share four endian helpers and two field helpers. `signedRaw` sign-extends an n-bit raw value. `fieldBits` rounds, clamps to the field's signed or unsigned range, and masks to the width. That replaces the literal 32768/65535 bounds with a range derived from the size, so the integer path and the fixed-point path clamp the same way.

The core takes a pointer and a size rather than `std::string` or `QByteArray`. The applesmc code works on raw `unsigned char*` buffers and is not Qt code. A `std::string` overload keeps the existing string-based callers short. The SimDumpUtils functions become one-line wrappers, and the applesmc conversions call the codec with "fpe2" and "sp78". For sp78 the millidegree result has to stay in whole quarter degrees rounded down, so I'll take `std::floor` of degrees times four. That keeps negative readings' sign the way the old arithmetic shift did. It is worth a careful check against the previous outputs.

"ioft" is the awkward case: 8 bytes, little-endian, unsigned with 16 fraction bits. A double cannot hold every 64-bit raw value, and the largest ones round up to exactly 2^64. Converting that back to `uint64_t` is undefined. So both decode and encode clamp to the largest double below 2^64, and encode clamps negatives to 0. The aim is that every value a read returns writes back without overflow. For floats, a non-finite result on decode returns false, and a non-finite input to encode returns false with the bytes untouched. "flag" reads any non-zero byte as 1 and writes 0 or 1.

In `decodeValue` I'll leave the existing branches alone and add one for "ioft" through the new decoder, so it gets a readable number. Fixed point there still goes through `decodeFixedPoint`. The test fixture should build its bytes through the codec too. `setFanSpeedKey` becomes a plain fpe2 encode. `setTemperature` can encode as fp88 and relabel the key as sp78, so that 128 degrees and above produce the bytes a negative reading has, which the program must refuse. The header needs a comment listing each type's layout.

Tests should pin down:
- fpe2 round-trips whole RPM.
- sp78 decodes negatives correctly and floors to quarter degrees.
- Signed integers sign-extend at each size.
- Encoding clamps at both ends of every range.
- A flag byte of 2 reads as 1.
- A non-finite float is refused.
- A type with the wrong size is not numeric and leaves the bytes and `dValue` untouched.
- All-ones "ioft" bytes decode to a finite value that re-encodes without overflow.